The command-line tool's usage text gives no clue which vector instructions the effect renders with on the current machine. It should report that level, say that the QUIVERA_SIMD environment variable (scalar|sse2|avx2|avx512) caps it, and say that every level renders identical bytes.

Today, when `Run` prints usage (on a help request or bad arguments), it prints the usage head, then the image formats and movie support of the build, then the tail. The renderer now takes a `SimdLevel` that defaults to `ProcessSimdLevel()`. It no longer takes a scalar/vector kernel choice. So the level a user's render actually uses is chosen per process and can be capped through the environment. Someone who is debugging or comparing machines has no way to see that choice. I'll include `simd_level.h` and print `SimdLevelName(ProcessSimdLevel())` between the formats line and the tail.

I'll call the same function the module calls, rather than probing the CPU separately in the tool. That way the report cannot drift from what the module renders with. The text should name the accepted values and state that all levels give the same bytes. The fuzz target and the renderer tests now compare output across levels, which backs that claim. The help exit code stays 0 for an explicit help request and 2 otherwise. A test could set QUIVERA_SIMD=scalar and check that the usage output names that level.